The host header's contract is incomplete. It says what qk_run_algo, qk_reset_all, qk_interrupt and the import, export and scope calls do before qk_init_qk and after qk_free_memory, and it is silent on every other call. After a free, a host cannot tell which calls still touch the released heaps. Nothing says how a null address or text is handled, and the refusal values that are not 0 or null are undocumented. Every entry point should have a predictable, documented refusal with a readable reason, so that hosts can rely on it.

The header comment promises less than hosts need. The refusal paragraph says refused calls return 0, or null for a pointer, and leave a reason. After a failed command, only the imports, exports and scope calls are said to refuse until qk_reset_all. Before init and after qk_free_memory, only qk_run_algo, qk_reset_all and qk_interrupt are described as doing nothing, plus the imports, exports and scope calls refusing. A host holding a cell or a list from before the free, such as a pp cell or the default grob, has no stated behaviour to rely on when it passes that address again. A null pointer or null text gets no stated behaviour at all.

What I want is one rule for every door. Before init and after free, every call refuses and leaves "QK not initialised: call qk_init_qk". The exceptions have to be named exactly, since they must keep working without heaps: qk_init_qk and internal_init_qk, qk_get_error, the four hook setters, the three other default hooks, and qk_restore_gmp_alloc. The GMP allocation hooks need a note of their own. The push of default_push_gmp_alloc_fnct leaves GMP's functions as they are when uninitialised, and a pop only restores what its own push saved. Without that, a refused push followed by a pop could swap in stale functions.

Not every refusal can be 0 or null. For qk_find_fnct and internal_qk3_up_d_sfp, 0 is a meaningful answer, so those refuse with -1, and qk_num_solve_u reports a count of -1. A null argument where an address or text is needed gets the reason "Null argument to " followed by the call's name. This reuses the existing refusal channel, so it needs no new error path. The failure paragraph also widens: after a failing command, qk_run_algo and the getters of default objects refuse too, not only the import, export and scope calls.

I am tightening a few smaller comments while here. The init comment says "each" call again frees what the last init made, which covers internal_init_qk as well. The ring comment now says the ring in force again keeps its names. The vector comment says out-of-range indexes are refused. set_qk_groebner gets a statement of what the outside engine must leave in qk_get_default_grob(): the reduced DRL Groebner basis of the system. That result is checked modulo a prime. The comment also records a limit the check has, so hosts are not misled: a basis of a larger ideal, such as {x^2-2, y^2-2} completed with x-y, or {1}, is not detected and comes back with "OK".

The tests should treat the header as the list of doors. A gtest can parse its declarations, expanding QK_HOST_LIST into the seven list calls per kind, and check that every name outside the exception set refuses after qk_free_memory. So the header's wording and its declarations have to stay in step. The C host test should check exact error texts and return values for null arguments, including qk_dappend_list_smp_bz on the real grob, where the list count must stay 0. It should also confirm that the univariate ring survives and that the next case still runs. After free, it should confirm that a refusal opens no GMP or error bracket, meaning gmp_depth and error_depth stay at zero. This holds even for a second qk_free_memory.

The helper that checks "x^2 - 2 isolates to two roots after a reset" is useful to more than one suite, so I am moving it into the shared constraint test utility. The implementation of the null checks and the after-free guards belongs in the kernel sources, and each exception's behaviour there still needs a look against this wording.